Lessons (.lektion files) can't be opened the way tunings and music can. Ctrl+O, dropping a file on the window and the start-up file argument only know about Scala tunings and MIDI music. A learner should be able to open a lesson in the lesson panel by any of these routes, just as easily as a tuning.

Right now the TuningFiles header has a setMusicOpener hook and keeps m_openMusic. Any path that ends in .mid or .midi goes to that opener, and everything else falls through to openTuning. A .lektion file would therefore be read as a Scala tuning and fail. The music route already shows the pattern, so I'm adding a parallel setLessonOpener and an m_openLesson member rather than teaching TuningFiles about lessons directly. That keeps the lesson panel out of this class. The window wires the opener to lessonPanel.open.

In the implementation, opens() should accept a lesson name only when an opener is set. openFile() should check for a lesson before music. The Ctrl+O filter string needs a lesson entry. Tests should check three things: opens() rejects .lektion when no opener is set, openFile() passes a .lektion path, in either case, to the lesson opener and not to openTuning, and .scl and .mid keep their current routes. The command-line start path still needs its own check for a lesson file.